The block manager keeps a record of every pointer and handle it has handed out, so that it can reject foreign or already-freed blocks. That record is slow under load. All threads share one lock to reach it, and every live block costs a separate node allocation. Programs that allocate and free many small blocks, especially from several threads, spend real time there. Please make allocating, freeing and checking blocks cheap and contention-light. Keep the current behaviour: unknown or freed blocks still give ErrBadBlock, and failure to record a block still gives ErrMemoryFull.

Today `LiveBlocks` holds one `std::mutex` and two `std::unordered_set<const void*>`, one for pointer data addresses and one for handle records. `isLive`, `remember` and `forget` each take that single mutex. Every allocation, free and size query therefore serialises on one lock. Each insert also allocates a hash node, and `remember` has to catch `std::bad_alloc` to turn it into a false return. So the bookkeeping that exists only to validate addresses costs a heap allocation and a global lock per block. That is the hot spot I want to remove.

I am splitting the problem in two: contention and per-entry cost. For contention, I shard the record into 64 `Shard`s, each with its own mutex and its own pair of sets. Each shard is `alignas(64)` so that neighbouring locks do not share a cache line. The shard is picked from the address: shift off the low four bits (blocks are 16-byte aligned), multiply by the golden-ratio constant, and take the top six bits. Keeping a separate lock per shard is simpler than a lock-free table. It keeps the lookup-only rule intact: we never read at the caller's address.

For per-entry cost, I replace `unordered_set` with a small open-addressing set of raw addresses. It uses linear probing, grows by doubling from 64 slots once an insert would push it past half load, and takes its table from `calloc`/`free` rather than operator new. Null marks an empty slot, which works because callers never record a null block. The in-shard slot uses `>> 20` of the same product, while the shard uses `>> 58`. The two choices draw on different bits of the hash, so entries within one shard still spread across slots. I could have kept `unordered_set` with a custom allocator, but that still means a node per entry. A flat table is both smaller and faster here.

The delicate part is `erase`. Tombstones would let the table fill with dead slots, so I delete by backward shift. After clearing a slot, I walk the rest of the run. I move an entry into the hole unless its home lies cyclically in (hole, next]. That test has two forms, depending on whether the run wraps past the end of the table. A mistake here would make `contains` stop early and report a live block as foreign. Other edge cases: `contains` and `erase` must return early when `count_` is zero, because `slots_` may still be null. `insert` must fail without side effects when `grow` cannot allocate, so `remember` still reports false and callers still set ErrMemoryFull and free what they allocated. The half-load rule guarantees that every probe meets an empty slot and terminates.

Beyond the record itself, the callers change only in naming the sets: `&Shard::pointers` and `&Shard::handles` in `recordOf`, `newHandle`, `BMAllocatePtr`, `BMGetPtrSize`, `BMKillPtr` and `BMKillHandle`. The `<new>` and `<unordered_set>` includes go away. `liveBlocks()` stays never-destroyed, so static destructors still find their blocks. Each `AddressSet` still has a destructor that frees its table, though with that object never destroyed it probably never runs.

Tests should allocate and free many thousands of pointers and handles, in an order different from allocation. That pushes tables through several growths and exercises backward shift, including wrap-around runs. After each step, every remaining block must still validate. A double free or a foreign address must give ErrBadBlock, and a size query on a freed block must too. A multithreaded stress test with concurrent allocate/free should end with the live counters back at their starting values. If the project can inject allocation failure, a failed table growth should surface as ErrMemoryFull with nothing leaked.